Scrolling the guide grid is slow because every row asks the guide for more days than its visible range can need: a day after the range and a day before it, every time. Each row should read only the days that can hold programmes in view, so the grid loads faster.

Right now `programmes` reads from `dayOf(from) - 1` to `dayOf(to - 1) + 1`, clamped to the days that exist. The day after is never useful. A programme listed by that day begins at or after its midnight, and `to - 1` falls before that midnight, so such a programme cannot overlap the range. The day before matters only for a programme that began before midnight and is still running. That can only happen near the start of the day, so I read it only while `from` is less than `kReachBack` (six hours) into its day, and only when `first > 0`. The trade-off is that a programme longer than that reach, started the evening before, is missed once the view starts later in the day. I accept that in exchange for one read per row in the common case. The missing-day check that sets `loading` stays the same.

The test should now count one read for a mid-day range and two reads for a range early in a day. At exactly `kReachBack` into the day, the comparison is strict, so the day is read alone.